None of the script seeds runs as the package's video-settings script. That script runs before the show's window, renderer and fonts exist, so creating items at that moment is never exercised. The harness can now run a chunk that way, but no seed uses it. I want a seed that builds the frame items in that phase, plus the item kinds the frame seeds leave out: rectangle, smart object, text edit and second-style text, all linked into the frame. The show should still start afterwards and run its updates, so that item creation and the restart are both covered.

Today every seed goes through Seed, which builds the chunk from three parts: an optional empty CreateSlide definition, the body, and a final line setting SEED_END_GLOBAL to true. It pairs the chunk with the globals the frames are expected to reach. The harness now treats a chunk whose first line is SCRIPT_HARNESS::SETTINGS_MARK as the video-settings script. It lets the show go, runs the chunk with a renderer that has no device, and then starts the show again with what the chunk made. The mark has to be the very first line, and Seed puts kCreateSlide first whenever definesCreateSlide is true. So I will add a small SettingsSeed that puts the mark first, then kCreateSlide, the body and the end line. I could pass definesCreateSlide false and splice the mark into the body myself, but a named helper keeps that ordering in one place. Including support/ScriptHarness.h gives me the mark.

For the body I will reuse kFrameItems and append kMoreItems. kMoreItems creates "rect", "smart", "edit" (on the package's "Package Sans" face) and "text2" on frame "F", then links each of them and "sound" to "F". I expect kFrameItems already makes "F" and "sound", but that still needs a check, or the Link calls will fail.

The harness comment says the chunk in this phase runs with a renderer that has no device yet, so I take it that the makers of what draws are refused, while the rest is made and lives on into the show. Because of that I will expect only reachedUpdate, not reachedTouch as the plain frame-items seed does. Touch probably depends on something drawn being there. The test should confirm three things: that the chunk reaches its end global despite the refused calls, that the show restarts, and that reachedUpdate fires from items made before the window existed.